Three importers each repeat the same steps to check a year's location count against the per-year limit: they count the named locations and find where the first location beyond the limit is named. That copying invites drift. One shared check on a named year should serve every importer and behave exactly as it does now.

Right now assemble_job, read_trials and read_long each count a year's locations as an int64, compare the count with formats::kMaxYearLocations, and when it is over, pick the location at that index as the place to report. They then call check_year_locations with the year number, the count, a file name and that place. That is why each of them includes node_names.hpp. The bounds logic is subtle. Indexing at kMaxYearLocations is valid only when the count is strictly greater than it. Three copies of it can drift apart.

I'll add an overload in location_limit that takes a SourceYear and does the counting and indexing itself. It reads the file from year.file. Assemble_job already passes source.file, but the two readers pass a local `file`, so I need to check that SourceYear's file field holds the same name there. The call sites shrink to one line each, and their node_names includes can go. Tests should pin down that a year of exactly the limit passes, and that a year over the limit reports location 501's place and file.